Formatted output whose format reduces to a single record template still builds every record in a separate record object and only then copies it into the unit's buffer. For the common one-record statement this is a wasted copy on every write. When the record fits in the buffer, it should be built directly there. The file's bytes and the points at which writes happen must stay exactly as they are now, wherever the buffer's edge falls.

Right now render builds an OutputRecord from the sink before any branch. It then either runs write_run for the one-run case, marking the record open when the trailing backslash applies, or runs render_planned. Either way it ends with out.finish(), which probably copies the record into the sink. In the one-run case with n no greater than the run's items, the record length is known in advance from run_len. So I can ask the sink for that much room and memcpy the template there. Then fill_slots writes the items in place, and if it reports a change I trim with written_len. I commit with the open flag computed once. When room returns null, because the record doesn't fit, I keep the existing OutputRecord path, and the planned path stays as it is. The room/commit pair and whether commit honors the open flag exactly like mark_open still need checking in the sink code.

Edge cases I need to cover: a zero-length record (skip the copy, still commit), an empty string item, and records nearly as long as the buffer. A test should write a mix of formatted rows next to the same records handed to a second unit, and compare the file sizes after every write as well as the final bytes.